When the settings file cannot be written, because the file or its folder is read-only or the disk is full, the settings dialog silently loses the user's changes. The user should be told once which file could not be saved. Repeated failed saves should not keep raising warnings, and a later failure after a good save should warn again.

Today saveSettings writes each value into the QSettings store and ends the group, and that is all. QSettings defers the write to disk and never raises an error, so a read-only file or folder, or a full disk, shows up only in status() after a sync. Nobody checks it. I'll call sync() at the end and look at the status. On success I clear the remembered failure. On failure I remember the store's fileName, log it with qDebug, and, only when no failure is already recorded, emit a new signal and show a warning box naming the native path. The dialog saves from its constructor, so the box must not use a hidden dialog as its parent.

The header needs the member that holds the failed path, an accessor so tests and callers can read it, and the signal carrying the file name. The main window probably wants to connect to that signal, which still needs checking. A test should cover three cases: a read-only file, a read-only folder, and a full disk. In each it should check that there is exactly one box and that it names the file. Apply and a repeated save should add no new box or signal. Unblocking should clear the failure, and blocking again should bring one more box and one signal carrying the path.